When the trading engine opens a position, it sizes the order from cached margin borrow limits. The exchange lends less to an account that holds a position than to the same account when flat. Today the engine may size an opening from limits read while the position was still open, so its new positions come out smaller than they could be. A flat account whose opening would be below the pair's minimum also gets its open orders cancelled for nothing. Openings should use limits read on a flat account. A too-small opening should leave the account and its resting orders as they are.

Today the cache holds a symbol, its base and quote, and the two scaled limits, and nothing records when they were read. `_ensure_cached` fills the cache only when it does not already hold the symbol with a base limit above 0, and it returns nothing. The prefetch in `_prefetch_maxborrowable_and_sync` overwrites the cache whether or not a position is open. `_execute_trade` copies whatever the cache holds into the trade values. So limits read during a position, either by prefetch or by an on-demand read before a reversal, carry through the close and size the new opening. Since the exchange lends less while a position is open, the opening is undersized.

I will add a `read_while_open` flag to `BorrowLimitCache`. Every read marks it true by default, because the account's state is unknown at read time. The flag is cleared only when something confirms the account was flat. For prefetch, `_log_portfolio_snapshot` already reads the position through `_position_by_debt`, so it can return that position as an optional. When it reads "flat", the flag is cleared. When the account cannot be read, the limits keep counting as read-while-open. I will split the actual fetch into `_fetch_borrow_limits`, which returns whether it succeeded. `_ensure_cached` becomes a thin wrapper that returns true only when it read now. I could instead always re-read the limits on every trade, but that adds two exchange calls per signal even when a good flat reading is already cached. The flag keeps those calls to the cases where the cached numbers are stale.

In `_execute_trade`: when the monitor last saw this pair open, the opening read is skipped, since the close will make it stale. If a read happens just before the account is found flat, it counts as flat. On a flat account, the limits are read again unless the cache already holds a flat reading. A failed read is not retried within the same trade. I also want a flat account to check, before cancelling anything, whether the opening would meet the pair's least quantity and value. The check uses free and locked balances together, because the cancel would free the locked part. If the opening is too small, the engine logs the "qty troppo piccola" line and returns, leaving resting orders alone. That needs a static `_opening_quantity` and a grid kept in `TradeValues`. An order the exchange ends without executing anything should count as a failure, so no state, `LastEntry` or protection follows it.

A short's protection should cover what is actually owed after the sell: the base debt less the base held free of orders, never below 0. That is `owed_base`, so `Protection::qty` for a short always means that amount. Its comment is rewritten to match, and the `_execute_trade` doc comment is updated to describe the new flat-account and limits behaviour.

Tests should pin down `owed_base`: base held before the sell reduces the debt, the result is clamped at zero, and base locked in an order does not count. They should also cover the cache flag: prefetch on a flat account clears it, prefetch with an unreadable account keeps it set, and a reversal re-reads the limits after the close. Finally, a flat account whose opening is too small should log the line and cancel nothing.